A FileFormat that is created without explicitly setting largeOffsetThreshold has an undefined or zero threshold, so code that checks it may treat ordinary offsets as large. Older files should get no shift unless a 6.x file sets a threshold. The HighHalf/LowHalf helpers also want reformatting.

FileFormat declares largeOffsetThreshold as a plain uint32_t with no initializer. When a FileFormat is default- or aggregate-constructed for a format older than 6.x, nothing sets the field. It is then indeterminate, or zero if value-initialized. Either way, any comparison of an offset against the threshold probably decides that a shift applies when none should. I want the neutral value to live on the member, so I'm giving it a default member initializer of 0xFFFFFFFF. That is the largest uint32_t, so no offset that fits in 32 bits exceeds it. Only a 6.x file that sets the field turns the behaviour on. I prefer this to touching every construction site, which is easy to miss.

A default member initializer changes how aggregate initialization behaves in older language modes. I should probably check whether any brace-initialization of FileFormat relies on it. I also need to check where the threshold is compared, to confirm 0xFFFFFFFF really means "no shift" there. Separately, I'm splitting HighHalf and LowHalf across several lines. That is formatting only; their behaviour does not change.

A test should build a FileFormat without setting the threshold and check that it equals 0xFFFFFFFF. It should also check that large offsets are then not shifted.